The transfer session code has drifted from the project's formatting style, and so have a few neighbouring transfer and chat sources. Several statements run past the column limit, namespace-closing comments use a single space, and an empty constructor body and one switch label don't match how the rest of the code looks. Running the formatter over the tree today produces noise in unrelated files, which clutters reviews and hides real edits. The wanted result is that these files read exactly as the formatter would produce them, with no change at all in behaviour or in any message text.

This source does not read as the formatter would produce it. In SenderSession::produce there are calls to fail whose argument, a conditional that builds "cannot be read", "(it became shorter)" or "changed while it was being sent" text, runs well past the column limit on one line. The FileEnd encode line that wraps the digest bytes in a std::string_view is the same. In ReceiverSession::handle, the List case packs its size check and its early return onto one over-long line. The closing comments for the anonymous namespace and for lanyx::transfer have one space before the slashes. The ReceiverSession constructor ends its initializer list with an inline empty body, and the default case of the frame switch is split across two lines.

I want the file to match the formatter exactly rather than fixing only the worst lines by hand. Partial fixes would leave the next person who formats the file with the same churn. Turning formatting off around these regions would hide the problem instead of solving it. So I run the formatter over the file and accept what it produces. That means the long fail arguments break after a comma or the concatenation operator with a continuation indent, and the namespace comments get two spaces. The constructor body's closing brace moves to its own line, and the default case collapses onto one line with its return.

The one spot that needs a careful look is the table of reasons in the ListEnd branch. It is indexed by static_cast<int>(list.error), so its order is what ties each ManifestError value to its wording. The formatter lays it out one string per line, starting with the empty string and ending with "sizes that differ from the offer". I need to confirm that the entries and their order are exactly as before. I also check the fail message that follows it, where " (line " moves to the end of the previous line. The pieces and their order must still join into the same text around std::to_string(list.line).

Beyond that, I check that no token changes meaning. The conditionals inside the fail calls must keep their grouping, since they sit in parentheses that the line breaks do not touch. The List case's early return must still apply only when the length check trips. Because only whitespace and line breaks move, the generated code should be the same.

The same pass reaches other files in the transfer and chat code, and I accept those results rather than editing them by hand. In the receive writer, that includes the namespace comments, the "file ended early" message and the UniqueName rename fallback. In the manifest code, that includes the validUtf8 branches, the iequals lambda, IsTransferId and the SizeMismatch check. In the chat node, that includes the colour announce, the not-verified log line and the wallMicros lambda. Each of those also deserves a quick read to confirm that only whitespace and line breaks moved, not logic.

No new behaviour is added, so no new test is called for. The existing transfer tests should pass untouched. It is worth making sure they cover the manifest error wording for at least one ManifestError value, because that is where a reordered table would show up. After the pass, a formatter dry-run over these files should report no changes. That dry-run is the real check that the goal was met.